The same "cladding row by shaft, structure and height" test is copied, with small differences, into each calculator's test file (MIV, MIV2S, MIV2R, the Karnelo variants, Kalvir, Orvik). These copies have drifted apart and are tedious to keep in step. The behaviour should be checked once, across the calculators, in the shared cross-system test. Each case should keep its expectations.

Right now each calculator fixture has its own cladding test. Miv2sTest has one, as do Miv2rTest, MivTest, KarneloTest, Karnelo2STest, Karnelo2rTest, KalvirTest and OrvikTest. Each loops over a table of structure, height index and expected row, most with a shaft flag as well. It calls spocitej, then asserts with jenTyto that only that row is set within the system's cladding block. For MIV2S that block is rows 54 to 81 with cross-section "16/16" and zslkt 3. It then checks the rows beside it, with ocekavej or with EXPECT_EQ on baze. The shape is identical everywhere. Only the system, cross-section, block bounds, zslkt, cases and side rows differ, so the check fits a single data-driven test.

I'll add a TEST in the DvanactSystemu suite. It takes a per-system table holding the system name, prurez, od/po bounds, zslkt, the plasty cases and the "vedle" rows, and I'll update the file header to mention cladding. Then I'll delete the Miv2sTest case and its siblings. I must carry every case and expectation across exactly, including the "no row" zero entries from Kalvir and Orvik. Those cover out-of-range heights and structures and must yield an empty row set. The MIV2S side rows {{8,2},...,{29,3}} must also move intact, and I need to confirm the Kalvir and Orvik side checks move too.